The save/load screen tests each repeat the same steps: run the screen, capture the frame at 600 ms, press and release Escape, and check that the run returns -1. I want that sequence written once so new thumbnail and label tests stay short and consistent.

Right now two tests in the SaveLoadScreen fixture each build an empty frame vector. They schedule h.At(600, ...) to grab h.Frame(), send VK_ESCAPE down at 700 and up at 750, and expect h.Run(screen).integer to be -1. Only the assertions that follow differ between them. I'll move the sequence into a protected fixture helper that takes the ISaveLoad and returns the captured frame. I'm choosing a helper that returns the frame rather than one that also checks it, because each test still needs ASSERT_FALSE(frame.empty()) and then reads its own pixels.

The Run expectation stays as EXPECT_EQ inside the helper. If it fails, the test is marked failed and the frame is still returned. If no capture happened, the frame is empty, which the caller's ASSERT catches. Both tests then hold the result in a const vector. Their pixel checks stay the same, and the helper's EXPECT_EQ still checks the exit code.